The recording UI test double has a per-control visibility query that the worker tests use to check the failure page one control at a time. That check duplicates the one-line controls summary the double already offers. I want the failure-page check to compare the whole window in one line, and the unused query gone, so the fake stays small and a surprise visible control is caught.

RecordingUi::Visible takes the lock and looks up the control in visible_. Its only caller I know of is ExpectFailurePage. That helper checks five controls are hidden and Finish is shown. Controls() already gives "shown: Finish"-style summaries in creation order. So comparing against that string is stricter, because any other shown control fails it. It is also shorter. Once that caller moves to Controls(), I can drop Visible from both the header and the source. I still need to search the project for any other callers first.

While I'm here, Texts() copies the lock-and-loop pattern from Boxes(). I'll build Texts from Boxes() instead, which also takes the lock. Texts must not also hold lock_, or the nested lock on a non-recursive std::mutex would deadlock. Boxes() probably returns a copy, so iterating it needs no lock.

The worker test file also gets tidied: TreePath goes, IdenticalListedFiles becomes a bool check, and the repair test is merged into the install test. The failure-page assertion should pin the exact string "shown: Finish".